Opening a profile blocks inside the profile manager. It waits, retries and shows its messages there while another save is in progress. Opening should instead be driven step by step from the caller, with its notices shown by the caller. The tests for creating and deleting profiles must keep working with that flow.

Today ProfileManager::OpenProfile is a single call that returns true once the profile is read completely. The manager header now replaces it with tryOpenProfile, a single attempt. That attempt reports TryAgain while a save is in progress, takes a lastAttempt flag, and tells through an out-parameter whether the profile was opened. The waiting loop then lives with the caller: the login panel uses a runner, and the tests use a helper that waits. This file's tests still call OpenProfile directly in CreateProfile and DeleteProfile, so they no longer build.

I switch both calls to f.waiting.open(f.manager, name), the same helper the crash-safety and sealed-store tests use. I keep the assertions as they are. CreateProfile must still keep the open profile's Security untouched. DeleteProfile must still refuse the open "Work" profile and show its message. The fixture probably needs a waiting member, and I still need to check that. Nothing else in this file should have to change.